When two callers create the same application-id node at about the same time, the second one should not race past the first while the first one's post-create step is still running. The second caller should wait for that step. If the step succeeds, the second caller gets the same node. If the step fails, the second caller creates the node afresh. A post-create step that resolves or creates its own node must get it right away rather than wait on itself. Databases from the previous schema version must keep working after upgrade.

Today a node seems to become visible once its row is stored, before `postCreateCallBack` has answered. A concurrent `createApplicationId` for the same names can probably see a node whose post-create step later fails, and the first creator then drops that node. The second caller would be left holding an id that no longer exists. What is missing is a notion of "created but not yet confirmed" that other creators can see and wait on. Its outcome also has to be settled when the step finishes.

I plan to record a pending mark in the database for the length of the step, in a new `app_node_pending` table, and raise the schema to version 8. A second creator that finds the mark waits until it clears, then resolves or creates again. Keeping the state in the database rather than in a process-local lock means it also covers other processes that share the home. The price is a schema step. The open-time upgrade must add the table to a version-7 database, and the upgrade tests that currently expect version 7 must now expect 8. The mark must also record its owner. When the step itself calls `getApplicationId` or `createApplicationId` on its own node, it has to be handed that node at once, or it would wait on its own creation and hang.

The tests should pin down three things. The reentrant case returns 0 from both calls, with the first node's id. For the threaded case, I run one round where the step returns 0 and one where it fails with 0x4242. The second creator succeeds in both rounds, gets the first node's id only when the step succeeded, and its node is what a later lookup finds. A downgraded copy with the table dropped and the version set to 7 must still accept new nodes and keep the old ones. Several tests build such downgraded copies by hand, so a shared test helper for that is worth adding.